MainWindow::buildUi has grown into one long function. It builds the header, the rule, the three top frames (cable connection, scanner read-out, data export), the scanned-positions frame, the current-article panel, the scanner protocol, the hidden web-shop request box and the status bar, all in sequence. It is hard to find where a given area is put together, or to change one area without reading everything else. I would like the window construction split so each visible area can be read on its own, and the overall arrangement seen at a glance. The resulting window must look and behave exactly as it does now.

Right now buildUi does everything in one pass. It creates the root and body layouts, assembles the header row with icon, title, stretch and help image, and adds a sunken horizontal rule. Then it builds the frames and wires each into its parent layout as soon as it is created. frameCable, frameRead and frameExport go into the "top" row, with the export frame given stretch 1. framePositions goes into the "bottom" row with stretch 3. frameArticle and frameProtocol go into a right-hand column that has stretch 2 inside the bottom row, each with stretch 1. Finally it adds the hidden txtXML, the StatusBar, and calls resize(861, 520). Because construction and placement are mixed together, the layout structure is spread across the whole function.

I plan to split it so each area is built by its own member function, which returns the finished widget or layout and never touches its parent. buildUi then becomes a short outline: it adds the header, the rule, the top row of three frames, and the bottom row with the positions frame on the left and the article and protocol frames stacked on the right. All stretch factors stay where buildUi can see them. The header is a layout rather than a widget, so its builder returns a QLayout and body adds it with addLayout. The frames return QGroupBox. The rule, txtXML and StatusBar are short enough to stay inline in buildUi.

I considered a smaller step: add comments, or move only the bulky frames (positions, article) into helpers. That would leave a mix, with some frames placed inside their builders and others in buildUi. Having every builder only construct, and only buildUi place, is easier to follow and keeps the whole layout in one spot. Passing the parent layout into each helper would put placement back inside the helpers, so I will not do that.

Things to watch. The builders still assign the member pointers they set today, such as SelectCOMcb, ReadBarCode, chkXML, lvwCustomer, frameArticle and Text1, and they still parent widgets to `this` or to their group box, as now. Ownership therefore does not change once the widgets are added to layouts. frameArticle is a member, and buildArticleFrame both sets it and returns it; that is harmless. Creation order does not change: the rule still comes after the header is fully built, and every frame is still complete before it is added. Object names come from `named`, so any lookup by name is unaffected. Tab order probably follows creation order and looks unchanged, because the frames are still created top to bottom, left to right. The accessible names and the minimum width of 260 on frameArticle carry over unchanged.

The header file needs a forward declaration of QLayout and private declarations for the seven new builders, with a short comment on their ordering. buildMenus and the other members are untouched. I should check whether anything outside this file refers to locals that are becoming function-scoped, such as frameCable. As locals they were never reachable elsewhere, so probably nothing does.

For a test, it would be good to pin down that the window still contains each named object (frameCable, frameRead, frameExport, framePositions, frameArticle, frameProtocol, txtXML, StatusBar), and that the top-level structure is the same: header, rule, top row, bottom row with stretch 1, then txtXML hidden, then the status bar below body. Checking the stretch factors (1 on export, 3 and 2 in the bottom row) and the initial size of 861 by 520 would catch a placement mistake made while reorganizing.